The "write every byte despite short writes and EINTR" loop exists twice: privately in the store code (as WriteAll) and inline in the line log. Keeping two copies lets them drift. One shared helper in the platform regular-file layer should serve both, with behaviour unchanged.

Today TLineLog::Write builds the line plus a newline and loops over ::write itself. It retries when errno is EINTR and silently gives up on a zero or negative count. The store code has its own WriteAll with the same loop, which returns false on failure. Save and WriteNewNumberedFile use that result and read errno afterwards to build the reason text. I'll declare one function in the regular-file header, next to OpenRegularFile and ReadRegularFile, since that header already holds file-handling helpers. It takes a std::string_view, so it accepts the log's string and the serialised text alike, and the header needs the <string_view> include.

The failure contract must stay exact. The function returns false, leaves errno as ::write set it, and a count of zero also counts as failure. That way the store's "errno ? errno : EIO" fallback keeps working. The line log ignores the result, as it did before, and no longer needs <cerrno>. Tests should pin down that writes complete across short writes. They should also check that a refused write yields false with errno intact.